Several source files use inconsistent formatting. Empty braces are written as `{}` in some places and `{ }` in others. Some lambdas and loop bodies run past the line length, and short switch cases are laid out differently from file to file. I want one consistent style across the sources and tests, so diffs stay clean and reviews stay about behaviour.

In this test file, two empty bodies are written as `{}`: the `RereadingListener` constructor and the `Quiet` listener's `valueChanged` override. Elsewhere the project is moving to `{ }` for empty bodies, for example the view constructors around `xFloatParam` and `xIntParam`. Other rules apply too. `VstMidiEvent sysex {}` loses its space, over-long lambdas and initializer lists wrap, and single-statement loops move their body onto its own line. These rules probably come from applying the project's formatter everywhere, not from hand edits. Here that only means adding a space inside the two empty braces.

This is whitespace only. The listener still rereads `param->text()` inside the notification, and the concurrency test is unchanged. No new test is needed. The existing suite should compile and pass exactly as before. I still need to check the rest of the tree for leftover `{}` bodies so the style really is consistent.